The clipboard reader tests can stall. The selection owner the tests run in-process is only served when the run loop happens to wake, and the loop has no reason to wake for the owner's connection. A transfer then moves from piece to piece only on unrelated wake-ups. Each piece of a transfer should move on as soon as the reader has taken the one before, and the 30-second patience should still apply.

Right now both fixtures' `runUntil` hand the wait to the run loop's own `runUntil`, with a predicate that calls `owner.serve()` and then checks `done`. The predicate only runs when the loop wakes, and the loop waits on the reader's connection and timers, not on the owner's. So when the reader has answered an owner request and the owner must send the next piece, nothing wakes the loop. The owner sits idle until some other event or timer fires. Multi-piece transfers are hit hardest. The reader is also changing to flush through `XPending` in `readEvents` rather than an explicit `XFlush`, so its own wake-ups are no more frequent than before.

I'd rather not register the owner's connection with the production run loop just for tests. Instead I'll write one shared helper, `serveUntil`, that both fixtures call. It serves the owner, checks `done`, checks the deadline, and then calls `runOnce` with a one-millisecond cap. That way the owner is polled at least every millisecond, and `done` is always checked right after a serve. The deadline is checked before sleeping, so the helper returns false soon after `kPatience` has passed, never much later. The tests should pin down that large, multi-piece transfers finish and paste correctly well within that patience.